Verifying a catalogue opened from a cold disk is slow. The check walks the chain of directory blocks through the memory-mapped file, so each page is faulted in separately, taking about twice as long as reading the file straight. Check-only opens should read at near plain-copy speed, with identical results.

Today BlockView maps the file and only advises MADV_SEQUENTIAL. The check-only open reads the record list by following directory blocks that run from start to end but are scattered, so each page is faulted in on its own when touched. I plan to drop the madvise call and give the view an opt-in reading-ahead thread. It walks the file in runs of 256 blocks, skips runs that mincore reports fully resident, and reads the rest through the device into a throwaway buffer so the system cache is warm before the reader gets there. A hint alone leaves the demand faults in place, and copying everything up front would undo the point of the view. If the thread cannot start, or a device read fails, it simply stops, and the main reader meets the failure itself with its reason.

The destructor must set an atomic stop flag and join before munmap. Because the thread reads the device, the view has to go before the device closes, so VMK_CloseDatabase resets m_view just before closing the device. The test should pin down that blocks from a view with reading ahead are byte-identical to the file's data, including a block rewritten after the original view was made. It should also check that destroying the view inside a scope ends the reading cleanly.